The settings and lists tab has grids, edit boxes and buttons for three catalogues: manufacturers, registration certificate numbers and storage conditions. None of it works yet. The grids stay empty, and the save and delete buttons do nothing.

Operators need to see each catalogue and add entries to it. Empty entries should be refused with a message, and names or numbers already on file should not be added a second time. They also need to delete the selected row. Typing a manufacturer name should fill in its pinyin search code.

The drop-down lists on the entry tabs should pick up every change at once, without losing what the operator has typed in them.

Right now the constructor only runs setupUi and connects the cbdjh checkbox to an empty cbdjhClick. DBGrid11, DBGrid20 and DBGrid22 have no columns and no dataset. BitBtn43/44, BitBtn64/65 and BitBtn123/124 are not connected to anything, so the tab does nothing. The data module already has datasets I can bind to: qcj for manufacturers, qwj for certificates and qcytj for conditions. It also has the scratch datasets qcx, qin and qup, which I will use for counting and lookups, for inserts, and for deletes.

I bind each grid to its dataset with fixed columns. Manufacturers show sccj and pyzjh, certificates show pzwj, and conditions show cytj. Each list reloads with one fixed select. Manufacturers and certificates are ordered by iid, and conditions by cytj collate pinyin. The three list functions are private. A public reloadCatalogues reopens all three when the tab is entered, and whoever switches tabs probably needs to call it, which I still have to wire.

On save, manufacturers and certificates run a count(*) on the name column through qcx and insert only when the count is zero. An existing name keeps its row and its search code. The edit boxes are cleared and focus goes back to the entry box either way. Conditions are inserted without that check, so the same condition can appear twice. An empty entry shows a message and stops. The condition save also puts focus back in Edit103.

For deletes, the manufacturer and certificate buttons return early when their list is closed or empty. The condition button asks the operator to confirm first and deletes by currentIid. That helper returns 0 when there is no row, and iid 0 matches nothing. Every save and delete that touches certificates or conditions also refills the matching drop-downs.

The entry tabs own the drop-downs (ComboBox6/14 for certificates, ComboBox5/12 for conditions), so I take them through setDropDowns and keep them as QPointer. A box that has since been destroyed is simply skipped. The main window still needs to pass the boxes in. For a refill I read the items through qcx and then close it. Each box is refilled under a QSignalBlocker so no change handlers fire. An editable box gets its typed text back through setEditText. A non-editable box is set to the index of findText, which gives -1 if the old text is no longer in the list.

The search code is filled when focus leaves Edit45 or Edit67. I use an event filter rather than editingFinished. I skip focus changes caused by another window becoming active or by a popup, because only focus moving within the program counts as leaving the box. Edit45Exit writes the pinyin initials of Edit45 into Edit50, and only when Edit45 is not empty. Every handler runs inside guarded or onClick with the prompter, so a database error is reported instead of escaping.

Tests should check several things:
- A duplicate manufacturer or certificate adds no row, while a duplicate condition does.
- Empty input produces the exact message and makes no insert.
- Deleting from an empty manufacturer or certificate list does nothing.
- Text typed in an editable drop-down survives a refill.
- Losing focus because the window was deactivated does not touch Edit50, but tabbing away does.